Dates that are written out as mm/dd/yy do not survive being read back. The reader maps a two-digit year into a fixed hundred-year window. So any date outside that window comes back a century off. Dates outside the window need to round-trip unchanged.

QuoteDateFromSerial turns a serial into year, month and day through DateFromSerial. It then always formats the year as two digits, taking year % 100. When the text is read back, the reader expands a two-digit year into a window. Judging by the companion change's comment about ExpandYear, that window is 1961 to 2060. A date such as 1950 or 2075 therefore comes back as 2050 or 1975. The fix is to use two digits only when the year falls inside 1961–2060 inclusive, and to write all four digits otherwise. I build the four-digit form from the existing two helper as two(year / 100) followed by two(year % 100), so it stays zero-padded.

I am not changing the reader's window. Other code and stored data probably depend on it, and keeping two digits where they are unambiguous preserves the current output for ordinary dates. SortDateToMmDdYy needs the same rule so that both writers agree.

A test should cover 1960, 1961, 2060 and 2061 and confirm that each round-trips. The reader should also be checked to make sure it actually accepts a four-digit year field.